When the input/output component loads a picture that carries transparency, where that alpha ends up is not pinned down. It should reach the attached view, or the attached bitmap's own alpha channel. A component that only has its own buffer and no view should keep none. Loading an opaque file afterwards should clear the view's stale mask. The command-line tool relies on an attached bitmap to keep alpha with the picture, so this needs a guarantee.

The alpha handshake in TDarurIdIO has three destinations depending on what is attached. With a view set through SetAttachedDarurId, the reader's mask should become the view's alpha. With SetAttachedIEBitmap, it should land in that bitmap's alpha channel. With neither, the component's own bitmap should end up without one, and GetAlphaChannel should return null. A second path matters too: reloading into a view from a file with no alpha must drop the previous mask rather than leave it attached to a new picture. I still need to check how the loader hands the mask over in each case. The iecli Session wraps its own TIEBitmap specifically so a loaded alpha survives, so a regression here would quietly flatten PAM output.

I'll cover all three cases in one test, since it is one handshake. The input is a small PNG built with convert: an 8x6 red field with a vertical white-to-black gradient copied into opacity. That gives full opacity at row 0 and zero at row 5, so checking pixel (0,0) as 255 and (0,5) as 0 on the FakeView's alpha proves both that the mask arrived and that it is oriented correctly. An opaque JPEG then checks that the view's alpha becomes null. For the attached bitmap, the test asserts that it has an alpha channel and that GetAlpha(3,5) is 0. For the bare component, it asserts that the load did not abort and that no alpha is kept anywhere. The view is released with Free once its checks are done, before the attached-bitmap case.